Sessions need to save and restore which bits the user has suppressed for each CAN identifier. Today the suppression mask can only be built from recent changes or cleared. It cannot be read out identifier by identifier, and it cannot be seeded from saved data. So a reopened session loses the user's suppression work.

SuppressionMask keeps m_masks, an unordered_map from a key to a 64-bit mask, plus a running m_maskedBits count. Today bits get in only through suppressRecent, which ORs in bits from the ChangeTracker, and clear empties everything. A session file has to go both ways: write each identifier's bits, then add them back. I'll add suppress(id, extended, bits), which uses keyOf and counts only the newly set bits with popcount(bits & ~mask) before ORing, so that maskedBits stays right when bits overlap or repeat. I'll also add forEach, which hands visit(id, extended, bits) each entry whose mask is not zero.

The unordered_map iterates in no fixed order, and a saved file should be stable. So forEach copies the entries into a vector, sorts by key, and skips any zero masks. The visit call splits the key, taking the id from the low 32 bits and the extended flag from bit 32 and above. This probably matches keyOf, but I still need to check that. Tests should cover the round trip, including the same id both extended and standard, the maskedBits count after overlapping suppress calls, and the sorted output order.